The crash handler source does not follow the project's formatting style. Some switch cases put the return on the same line as the label, one brace initializer is written without the spacing the formatter produces, and an if/else pair keeps each body on the condition's line. The file should match the formatter's output so style checks pass and future diffs stay about behavior rather than whitespace.

This is a whitespace-only pass to bring the file in line with the formatter. It touches three places. In `signal_name`, each case for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT returns its name string on the label's line; I move each return to its own indented line. In `install_crash_handler`, the `struct sigaction action{}` declaration needs a space before the empty braces, which is how the formatter spells an elaborated-type brace initializer. In `crash_event_from_record`, the branch that splices frames after the matched `pc` (or from index 2 when there is no match and more than two frames exist) has its bodies on the same lines as its conditions; I break them onto their own lines without adding braces.

Nothing about behavior changes. The case labels, returned strings and the fallback "SIGNAL" stay the same, as do the sigaction flags and the frame-splicing conditions. I am only matching what the formatter emits, not making hand edits in a different style that would fight it on the next run. There is no logic to test. The existing tests for signal naming and crash record parsing should still pass unchanged, and a format check over the file should come out clean. Other files may need the same treatment, which still needs a look.